The startup test for interlaced output only checks the beginning of the mode-set line. It never confirms the note telling the operator that the video switcher must lock to this pixel clock. Operators rely on that warning, so the whole line should be pinned here, where it keeps its coverage.

The DrmInit test that set 1920x1080i@50 and looked for the full mode-set line is going away along with other low-level checks. Once it is gone, nothing pins the "(interlaced: switcher must lock to this)" suffix. InterlacedOutputSwitchesTheAntiFlickerFilterOn runs the whole program with ZYL_KMS_MODE=1920x1080i@60 on the hdmi-interlaced card. It expects one line starting "zyl-mpp: mode set 1920x1080i@60 — 74176 kHz pixel clock", but that expectation stops before the note. If count_lines matches substrings, which is probably the case, the note could disappear and this test would still pass.

Rather than keep the unit test alive just for one message, I extend this end-to-end expectation to the whole text, ending with "(interlaced: switcher must lock to this)". This covers the message through the real program path. The 74176 kHz value comes from the first listed 1080i60 mode, which runs at the 1000/1001 clock, and it stays as it is. The anti-flicker line and the hdmi_mode file check stay unchanged. The test should count exactly one such line.